When a chart object rejects a value typed into an editor page, the exception escapes the Qt event handler. The user gets no explanation, and the control keeps showing a value the object never took. A refused value should produce the engine's message. The controls should then go back to showing the object's actual state.

Today the shared handlers OnSpin, OnCheck and OnIndex call the write directly whenever the page isn't Filling() and, for OnIndex, the index isn't negative. If the engine throws, nothing catches it inside the slot, so it unwinds through Qt's event dispatch. The widget keeps the rejected value. I want one place on TEditorForm that runs a write, catches std::exception and reports e.what() through cb::chart::ShowEngineError. It then reloads the controls and returns false, so callers can tell that the write was refused. Putting it on the form, rather than in each template, gives per-editor code that writes outside those helpers the same path. The axis editor's own write wrapper probably ends up here too.

There are edge cases. LoadControls must not run when no object is bound, so I check FEdited.Empty() first. Reloading sets Filling(), so the restored values don't fire another write. A test should make a write throw and check three things: one message appears, the control shows the object's old value, and the call returns false.